Refreshing the app model reads the whole history on the caller's thread, so each refresh (changing section, becoming active, "Check again", adding or removing a destination) can stall the window. The reading should happen away from the UI. Only the newest reading should be published, so a refresh overtaken by a later one never shows stale state. The Full Disk Access step panel tests need to keep working under this.

The model is moving to refreshes that read away from the caller and publish later. That breaks two things in the Full Disk Access panel tests. The "Check again" test counts refreshes by listening to stateChanged. Once a refresh only publishes when its reading finishes, and a reading overtaken by a newer one is dropped, stateChanged no longer means "a refresh was asked for". Listening to AppModel::refreshStarted instead still lets the test pin down exactly one refresh per click, and it does so without waiting on the reading.

In the test where "Check again" reads the sandbox anew, fullDiskAccess already reports granted right after the click. So that status is probably still read at the time of the call. The panel, though, is only redrawn once the refresh is published. The test therefore has to wait, with test::waitForRefresh from the new ModelRefresh support header, before it looks for the granted child and checks that the FullDiskAccessPanel is gone. I use ASSERT_TRUE on that wait so a timeout fails clearly instead of giving a misleading missing-widget failure. The same pattern applies in the other screen and delegate tests.